Aphrodite's figure in the picture figure table is currently unarmed: she has no weapon in either hand and her weapon value is 0.0. Every other figure nearby carries at least one weapon. She should hold a sword in her second hand with a small weapon value, so she is no longer the only empty-handed, zero-rated entry among them.

Each entry in picture_figures pairs a name and a look with a parameter block. That block holds the body type, two floats that look like size and scale, two weapon slots, and a final float. For "aphrodite" both weapon slots are WEAPON_NONE and the final float is 0.0f. The other entries in this part of the table set at least one slot, and their final value runs from 2.5f to 10.0f. Going by the entries with one weapon, the first slot is probably the main hand and the second the off hand.

Demeter is the closest pattern: WEAPON_NONE in the first slot, WEAPON_SWORD in the second, and a low value of 2.5f. I'll give Aphrodite the same layout, with WEAPON_SWORD in the second slot and a lower 1.0f to reflect a token blade. Her body, 20.5f and 0.90f stay as they are. I still need to check that the code reading the second slot draws a sword correctly when the first slot is empty, and that 1.0f behaves well wherever that last field is used. A test should check that the "aphrodite" entry reports WEAPON_SWORD in the second slot with a value of 1.0f.